The responder tests on the LAN bed check too little. The ARP check only looks at the shape of the MAC that comes back, not whether it belongs to the host that holds the address, and one slow answer fails the run. The delayed VX188 acknowledgement is checked only for its message type. Nothing covers assigning an address that is not IPv4, or a discover arriving on an interface with no IPv4 address. We want tests that pin down the real answers and these edge cases, so that a regression in what reaches the LAN gets caught.

The ARP test calls `server->arping(bed.clientAddress, lanHost)` and accepts any 17-character lowercase string with five dashes. A wrong MAC in the right format would pass. I want to compare it with the LAN host's real eth0 address. The bed knows the host's namespace, so I can ask `ip -n <ns> -j link show eth0`, read the `address` field from the JSON, lowercase it and turn colons into dashes to match how arping writes it. That needs QJsonArray. Parsing JSON is sturdier than scraping the text output. arping gives up after 100 ms, and a busy machine can miss that window once, so I try up to five times while the answer is empty. The timing half of the test stays as it is.

The VX188 test that acknowledges a pending request later only checks for option 53 = 5. The ack should also carry the server identifier 10.77.0.254, a lease of 0x00015180 seconds and the mask 255.255.255.0, in that order right after the message type, with 0xFF at byte 325. I check those 21 bytes from offset 240 as one hex string and the 0xFF as its own check. A missing or reordered option then shows up as one readable mismatch.

Next is assigning an address that is not IPv4, such as "fd00::7" for the VX188 or "10.77.0.300" for another product. `assignIp` must return false in both cases. The two products then behave differently. The VX188's request has already waited for its DHCPREQUEST, so it stays pending: the client remains and no change is announced. The other product's request ends: the client is gone and the change count goes up by one. To prove that neither bad call put anything on the wire, I then assign 10.77.0.126 to the VX188. The first datagram the peer sees must be that offer, with yiaddr 0a4d007e and message type 2. `assignIp` returns false here too, since the request is still waiting, and the test expects that.

The other gap is a discover on an interface with no IPv4 address. I create a veth pair on the server host, give one end only fd00:77::1/64 with nodad, and remove it in a scope guard so a failed assertion cannot leave it behind. I feed `handleDatagram` a request whose interface index is that link. A second case uses an index that names no interface at all. In both cases no IP request may be recorded. The change signal is still announced, and I pin that exact count so the behaviour does not drift silently.

The ack check reads raw bytes, and the JSON lookup needs QJsonArray. I also include the shared printers header, probably so that failures print readable values. Printer output aside, the tests stay skipped when run outside the bed.

In the production code, I still need to confirm that the responder rejects non-IPv4 strings before building a packet, and that it finds the interface's IPv4 address safely when there is none. If either is missing, these tests will expose it, and the fix belongs in the responder and not in the tests.